The "quote data source changed" announcement is still posted through the generic string-keyed notification center. Other notifications, such as portfolio changes and watchlist refreshes, are moving to typed notifications that carry their payload as real fields. The app delegate should announce data source and price adjustment changes, and cache emptying, the same typed way, so every notification follows one consistent, compile-checked pattern.

Right now the app delegate posts in three places through NotificationCenter::defaultCenter().post(quoteDataSourceChanged(), this): after picking a data source, after changing the price adjustment, and after emptying the cache. Each of these posts comes right after clearing the network activity window. Observers elsewhere probably match on the name that quoteDataSourceChanged() returns. Portfolio changes and watchlist refreshes are becoming small structs with post and observe. With both styles in use, observers have to deal with two different mechanisms. The names could also drift apart, and nothing would catch it at compile time.

I'll post a QuoteDataSourceDidChange value with `this` as the sender, following the same pattern as PortfolioDidChange{...}.post(...). The event has no payload, so the braces stay empty. I'll keep the sender because observers may still filter by object. The include changes from NotificationCenter.h to the new header. The order and the conditions around each post stay the same, including posting only when the price adjustment actually changes. The rest of the work is outside this file. Every observer of quoteDataSourceChanged() needs to move to QuoteDataSourceDidChange::observe, and the old name function is probably removed, so I still need to check every caller. A test should post the typed notification and check that a registered observer runs. It should also check that choosing a data source, changing the adjustment, or emptying the cache each produces exactly one such notification.